Two test files each define their own identical helper, `contentsOf`, which reads a whole file into a byte array and returns an empty array if the file cannot be opened. The copies can drift apart. The test suite should have one shared way to read a file's contents, so every test checks file output the same way.

Right now `contentsOf` sits in an anonymous namespace in both test files, near helpers such as `readSource` and `headerOf`. It opens the path read-only with QFile, returns `readAll()` on success and an empty QByteArray on failure. The two copies are the same today, but nothing keeps them that way. More tests that compare written files will probably need the helper too, and they would end up pasting a third copy.

I'll move it into a new header, `tests/support/file_contents.h`, next to the existing support headers such as `sound_files.h` and `recording_files.h`. Both files will include it and drop their local copies. The call sites can stay as they are if the shared function keeps the name `contentsOf`, the QString parameter and the empty-on-failure behaviour. I also need to check whether either file still needs its `<QFile>` include after the local copy goes. The existing tests that call `contentsOf` already exercise it, so I don't plan a separate test.